The binding designer has three rough edges in the editor. First, when it is opened again while already showing, the designer it replaces still unchecks the designer action as it closes, although a designer is still on screen. Second, every designer change appears in undo/redo as just "динамические свойства", with nothing to say which window was edited. Third, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the designer's window do nothing once the designer has no step of its own to undo or redo, for example when it has just been reopened. In that case they should undo or redo the editor's steps.

Today `editBindings` calls `OpcDesignEdit` on the target and stores the result in `m_config->DesignForm`. If that is non-null, it connects the form's `destroyed` to `actionOpc->setChecked(false)` and selects the node in the design library. Each time the designer is shown, a new form takes the place of the old one. The old form's `destroyed` fires after `DesignForm` already points to the new one, and it unchecks the action anyway. The action is also never checked explicitly on a successful open. I want the checked state to follow only the designer currently shown.

I'll move the opening into its own `designOn(QWidget *target)`, which returns whether a designer appeared, so `editBindings` only selects the node on success. The `destroyed` handler captures the raw pointer of the form it belongs to. It unchecks the action only when `DesignForm` is already null or still equals that pointer. The comparison is needed because the guarded pointer may still hold the dying object when `destroyed` is emitted, so a plain null check is not enough. On success I set `actionOpc` checked. I also record the target in `m_config->DesignedWindow`, presumably a guarded pointer in the config, which I still need to add. I could instead disconnect the old form's signal before replacing it. But the old form is torn down inside the design library, and comparing identities in the handler doesn't depend on that ordering.

With the designed window recorded, `designerChanged` can name the step. It appends the window's `objectName` to "динамические свойства" when the window exists and the name is non-empty. Otherwise it keeps the bare text, which covers a designer opened on the application object or a window that has since gone. The undo/redo action text will then read like the other steps, which name what they change.

For the keys, I'll add `designerUndoKey(watched, event)`, intended to be called from an application-level event filter. That hookup still has to be written, and its order relative to the designer's own filter needs checking: the designer must see the key first so its own steps win. The method only looks at `ShortcutOverride` and `KeyPress`, and only for widgets whose window is `DesignForm`. It masks the modifiers to Ctrl, Shift, Alt and Meta, so a keypad modifier doesn't block the match. Ctrl+Z maps to `actionUndo`, and Ctrl+Y or Ctrl+Shift+Z map to `actionRedo`. Accepting the `ShortcutOverride` claims the key before any shortcut fires. On `KeyPress` it triggers the action only if enabled, and it returns true either way so the key is consumed rather than passed to some other handler.

Tests should pin down several things. The undo text should include the window name, for example "Отменить: динамические свойства Feeder1". Reopening the designer should leave the action checked. In the designer's window, each of the three key combinations should move the session's undo stack index when the designer has nothing of its own. It is also worth checking that opening and closing the designer leaves mouse selection on the surface working.